In the main window, the Help button, the F1 key and every folder "..." browse button only hand the focus back. Nothing opens. Users cannot pick a folder from a dialog, and they cannot reach help for the page they are on. Typing a path into a field should count as a path change, just as choosing one would. Help should follow the page on show. F1 should also work while the folder chooser is open. Closing the window should take the chooser and the help windows it opened along with it, unless the close is refused.

Today MainWindow wires Command1 to a lambda that only calls ctx_.form.SetFocus("txtFocus"). The browse buttons on the path page and the backup-folder button on the settings page do the same: a comment there says the chooser is not part of this window yet. closeEvent accepts when closeAllowed_ is set. Otherwise it ignores the event and asks the front end to close, and then accepts again if closeAllowed_ has since become true. No help object exists, and nothing listens for F1.

The window needs to own two companions. The first is a FolderChooserDialog built from ctx_ and SystemDriveList(), parented to the window. The second is an HtmlHelp object built on ctx_.ports, with a viewer from a HelpWindows instance and HelpProgramFolder(). I create the chooser before BuildPages, because the page builders now take a BrowseHandler that forwards the btnBrowse index to chooser_->Browse. BuildHelp also has to run before BuildTopBar, since BuildTopBar's Help button calls Command1_Click(ctx_, *help_, helpId_). I keep the page code ignorant of the dialog and pass it a std::function. The alternative would be handing each page a reference to MainWindow, which it has no other reason to know about.

For F1 I register form help handlers through InitFormHelpHandler: one for the main window, starting at HelpContextForPage(0), and one for the chooser with kHelpContextFolderChooser. I use a QShortcut on each window rather than a keyPressEvent override. The window has to see F1 before whichever child control has the focus, and a shortcut does that. The help object's list owns the handlers, so I hold only a raw helpHandler_ for the main window. For the chooser I look its handler up again by id through HandlerOf each time, so I never keep a pointer that could go stale. To follow the current page I hook OnChange on every cmdPage name. On any change I scan for the page whose tab button is disabled, which is the page on show, and set that page's help context. Calling FollowPageForHelp after RestackTabs leaves the bindings in place for later page switches.

Closing needs care. I restructure closeEvent so the refuse-and-ask path runs first, followed by the existing accept check. After that, if the event is accepted and the chooser is visible, I close the chooser; that counts as a cancelled choice. Then I call QueryUnload on the main handler, passing whether the close was cancelled. On a real close the handler is gone afterwards, so I swap helpHandler_ to nullptr with std::exchange in the same step. On a refused close the pointer stays, and so do the help windows. The destructor resets help_ explicitly so the help windows go before Qt tears down the child widgets.

Path fields need their own edit tracking. A small object records the text when the field gets the focus. When editing finishes, it calls PathField_Edited with that starting text. It then re-bases, because Return followed by leaving the field finishes the same edit twice. Text set by the program while the field has no focus also moves the base, so a path filled in by the chooser or a reload is not taken as a user edit.

Tests should pin these down. F1 on the main window must open the topic for the page currently shown, including after a page switch. F1 on the chooser must open the chooser's topic. Help and browse clicks must reach the help and the chooser with the right browse index. A refused close must keep the help handler and leave the chooser as it was. An allowed close must shut a visible chooser, unload the help, and leave helpHandler_ null. Editing a path field once must report a single edit, even when both Return and leaving the field finish it.